`tidewright ls` pages through a container with its own blocking loop. That loop takes no notice of the stop the CLI host now carries, and it has no wind-down. An interrupted or stalled listing can therefore hang. `ls` should stop the way the other host calls do, and it should still print each page as soon as that page arrives.

Today the `ls` action asks the extension for an enumerator and starts at `initialPageSortedByName`. For each page it makes a fresh `PageObserver`, calls `enumerateItems`, and blocks in `observer->wait()`. It then prints the items and follows `nextPage` through a `PageTrail`, which checks feed positions only for the working set. Nothing in this loop looks at the host's stop token. CliHost now builds a `hostcalls::Limits` from that token, with a five-second wind-down and an optional progress watcher, but `ls` bypasses it. A Ctrl-C or an extension that never answers leaves the wait with no way out.

I'll hand the paging to the shared enumeration call in `host_calls/enumeration_calls.h`, passing `host.limits()`. That call probably also takes over the trail check that `PageTrail` did; I need to confirm it still covers the working-set case. I'm keeping the per-page callback rather than collecting every item first, so a long listing shows its first lines at once. `invalidate()` still runs after the listing. The `observers.h` include goes.

Tests should pin down three things. Items must be printed page by page, in order. A repeated page token must still be rejected. A stop requested mid-listing must end the command within the wind-down instead of hanging.